The placement offset and region helpers are named in PascalCase (ComputeOffset, BuildRegion). Other free functions in the project are being moved to lowerCamelCase. These two should follow the same convention, and every caller and test should keep building and behaving exactly as before.

In this file, ComputeOffset looks up a placement row for an index from 0 to 8. It returns without touching the offset when the index is outside that range. It throws an Overflow Failure when a coordinate does not fit in int16. BuildRegion turns an int16 origin plus the watermark size into a region. The only problem is the PascalCase naming, which clashes with the lowerCamelCase free functions elsewhere, such as fileNameOf, writeSetting and toInteger16. So I rename both functions to computeOffset and buildRegion and leave the bodies alone. Keeping the old names as aliases would only preserve the inconsistency, so I don't.

The declarations in the matching header probably need the same rename. The session code calls job::computeOffset and job::buildRegion and also names steps run_line::computeOffset and run_line::buildRegion, so that enum or constant set needs updating too. In the tests, only the calls change. The existing cases stay as they are: the ignored out-of-range indices, the overflow cases that keep only one coordinate, and the closed five-point regions. They are what shows behaviour is unchanged.